In the puzzle maker, work on the answer entry side is still missing. Double-clicking a candidate should write it into the current answer row, and the pool and status lines should follow at once. The same work needs answer editing, clues, the puzzle grid view, legality checks and square swaps. The rarity colour on each answer's first letter has to survive answers being rewritten. The heuristic search button should follow whether the pool is empty, and the puzzle grid should redraw whenever cell flags change.

Today `MakerViews` only has hooks up to the manual entry fill. `MakerCore` keeps `AutoRowAdvance` in the candidates section, commented as laying a candidate moving to the next row. There is nowhere to hold an in-progress square swap, the common-letter highlight toggle, the block colour or the fonts the screen grid copies. The core also gives entry code no way to reach its dialogs, sound or views.

I'll add two no-op virtual hooks to `MakerViews`, one telling the view to re-check the empty pool and one to repaint the puzzle grid. With empty defaults, headless views and tests need no overrides. A swap is two clicks, so I'll keep a pending flag plus the picked cell index. The index only means something while the flag is set. I'll move `AutoRowAdvance` into the new answer-entry section rather than declare it twice, and leave a comment where it used to be. The accessors for dialogs, sound and views let entry routines work on the core alone. The sound port is a pointer, so `PlaySound` should probably do nothing when there is no sound port or sounds are off. It must not block.

On the form, rewriting answer cells would wipe any per-item backgrounds. So rarity colouring moves to painting, and `ApplyRarityColors` only updates the viewport. The tests should therefore sample painted pixels, not item backgrounds. A new test double-clicks AZURE into row 0 and checks the row text. It also checks that the status panels read "Pool 11" and "1 Empty  Use up: ABEFLNPRST", and that no message box appeared.